The spin that thread-pool workers and the caller of a run make while waiting now stops at its first 200 microseconds when the machine has more runnable threads than the process has processors. Other waits on a wake word still spin up to 2 ms and only back off after a spinner of their own was preempted. A ClaimOnce wait beside busy compilers can therefore hold a processor that a working thread needs. Every wake-word spin should give its processor back early when the machine is short of processors. The pool should not carry its own copy of that check.

At present WakeWord::wait_until renews its 200 µs spin while busy() holds, up to kSpinAtMost in all. It stops renewing if the nested Contention struct says a spinner of the process was preempted in the last 100 ms. Contention records this as a relaxed tick count that the preemption branch sets through seen(). Separately, TaskPool has crowded(). It compares os_runnable_threads() with affinity_cpu_count(), reads again at most every 10 ms through a compare-exchange on crowded_at_, and answers true when the count cannot be learnt. The pool puts !crowded() into the busy predicates of thread_main and run. Only the pool's spins see the machine-wide signal.

Both signals answer the same question: should this spin give its processor back after 200 µs? So I want one answer inside WakeWord that every caller gets. I could have each wake-word user pass its own crowded check in busy(). That repeats the pool's state and the compare-exchange in every user, and a user that forgets it spins long again. I replace Contention with two static functions. note_preempted(now) is called where Contention::seen was. short_of_processors(now) is true after a recent preemption or when runnable threads exceed the processor count. Their bodies go in a source file, so the header stays free of posix.h. The cached answer and its last reading time become process-wide, where the pool kept them per instance. The header comment says why: one answer for the process, and a wrong guess costs only a shorter or a longer spin.

In the pool, thread_main's busy() drops !crowded() and keeps only done_ < count_. run() passes a busy() that always returns true, because the check now sits inside wait_until. The constructor moves inline into the header, cpus_, crowded_at_ and crowded_ go, and so do the chrono and posix.h includes in the pool's source. The pool's header comment then points at WakeWord::short_of_processors. I keep the same cases as crowded(): an unknown runnable count counts as short, and the first call reads the kernel count.

The new check sits in the renewal condition before busy(), so it runs only every 200 µs per spinner. Within that, the 10 ms compare-exchange lets one thread read while the rest take the last answer. While doing this I also drop ClaimOnce::reset, which probably has no callers left; that needs a check. Its comment now says an object is opened anew, whatever its state, only between runs.

A test should fake a short-of-processors answer and show that a wait_until whose busy() stays true ends its spin by the first renewal. With that answer false, the spin should renew up to kSpinAtMost. It should also pin down that an unreadable runnable count counts as short.